The test files each carry their own copies of the same small Windows helpers. These cover checking whether a registry key or value exists, reading and writing registry text, deleting key trees, setting a SharedDLLs reference count, finding the system folder, and removing test folders. The copies differ slightly: some are fixed to HKEY_CURRENT_USER, some take a WOW64 view, some take a root. Bugs and fixes in one copy don't reach the others. I want the WOW64 uninstall tests to use the shared test-support helpers like the other suites, with their behaviour unchanged, so there is one place to maintain this code.

The WOW64 test file defines its own KeyExists, ValueExists, ReadText, SetValue, SetText and DeleteTree, each hard-wired to HKEY_LOCAL_MACHINE with a REGSAM view as the first argument, and its own SystemFolder. It also keeps a kSharedDlls path constant. It uses that constant three times by hand: to delete the server's SharedDLLs value in CleanUp, to write a DWORD count of 1 before the uninstall runs, and to check afterwards that the value is gone. CleanUp also removes the install folder by listing each file it knows about (data\notes.txt, app.exe) and then the two directories. That breaks quietly if a test ever adds another file.

Other test files are being moved onto common support code at the same time. The fault-injection suite drops its HKCU-only KeyExists, MakeKey and DeleteTree. Its SharedDLLs writer now calls a global SetSharedCount that takes an optional count. The system-file tests drop their own SystemDirectory in favour of SystemFolder. The self-removal tests lose Utf8, Exists and the folder helpers. This file should follow the same pattern instead of keeping another private copy. The shared helpers take the root key first and the view last, so every call here becomes something like KeyExists(HKEY_LOCAL_MACHINE, key, gone). I'd rather spell out HKEY_LOCAL_MACHINE at each call than wrap the shared helpers in local one-line shims, because a shim would just bring back the duplication under a new name.

For SharedDLLs, the count is set with SetSharedCount(server_, 1, k64) and cleared with SetSharedCount(server_, std::nullopt, k64). The final check becomes SharedCountOf(server_, k64).has_value() being false. The view argument matters here: the value must land in the 64-bit view, as the old code forced with KEY_WOW64_64KEY. The shared helper must therefore accept and honour a view. In the fault-injection file it is called without one, so the view is probably a defaulted parameter. LayProductKeys now calls SetText with an explicit L"x" data argument in place of the old fixed payload. The ReadText calls that compare ProgramFilesDir and CommonFilesDir across the k32 and k64 views keep their meaning.

Folder cleanup moves to RemoveTree(installDir_), which should remove whatever is left under the install folder, not just the two files the test used to know about. I still need to check that RemoveTree does nothing when the folder is already gone. CleanUp runs in SetUp before anything exists, and again after a successful uninstall has removed the folder.

Edge cases to watch. DeleteTree has to behave as the old local version did: delete the subtree through a view-specific open, then remove the key itself with RegDeleteKeyExW in that view, and stay silent when the key is absent. SetUp assigns server_ before it calls CleanUp, so the old RegDeleteValueW never ran on an empty name. Clearing a count that does not exist must not fail an assertion. SystemFolder needs to keep its fallback for a failed or over-long GetSystemDirectoryW, or at least not return an empty string that would turn server_ into a bare relative name.

The tests' own assertions are what pin this down, and none of them change. The flag decides which view loses the product and uninstall-entry keys. The default value under Settings goes while Keep stays. The native versus SysWOW64 server and its log file follow the flag. The last SharedDLLs reference is gone when the flag is set. The install folder is gone and Program Files remains. DeleteKeyTree removes the 64-bit product key both with and without RegDeleteKeyEx. If all of these still pass with the shared helpers, the refactor preserves behaviour.